Our writers record a failed write in several different ways. The OBJ/MTL/DXF text writer, the geometry file writer and the 3ds writer each track their own flag and errno, while the motion writers already use a shared failure record. Write failures should be recorded one way everywhere, so every format reports the same reason, and the same kept old-content file, when a file cannot be written whole.

Today GeometryTextWriter keeps `failed_` and `failureCode_`. It clears errno around each `fwrite` and falls back to EIO. The geometry file writer calls `fflush` and passes the raw errno. The 3ds writer repeats the fwrite/errno dance and picks between its own reason and `target_.FailureCode()`. The geometry file writer and the 3ds writer then call `FailWriteWhole` with a loose errno and kept-path pair. The motion writers already solve this with RWriteFailure, but it lives under `formats/motion`. I will move it to `fileio` so the geometry, 3ds and base writer code can share it, and fix the motion includes to match.

`FailWriteWhole` will then take the failure itself instead of two loose values. The writer header only needs a forward declaration of the class. A commit failure is recorded through the replacement file, with its reason and kept content. In the 3ds path I record it only when the write itself did not already fail, so the first reason wins. GeometryTextWriter's Flush comment will also say it flushes the stream, which the shared write helper probably does. Tests should cover three things: a full device gives code 3 and its strerror text, a later error does not replace the first errno, and a failed commit names the kept file.